When the in-title filter list is opened from a grouping panel item's filter button, the column header title also shows its filter button as pressed. The button state is also not tracked per group item. Only the button that opened the list should look pressed. The list should close cleanly when its group item disappears or the group panel is hidden, and pressing the same button again should toggle the list closed.

Today the title cell sets FilterButtonDown whenever the list is visible and FInTitleFilterListboxColumn equals the cell's column. The group panel item uses the same column test. So opening the list from a group panel item also lights up the matching header button, and a header-opened list lights up the group item. The column alone cannot tell the two origins apart. I will record which group level owns the open list. The title cell then counts as pressed only when no group level owns it. The group panel compares against that level instead of the column.

That owner has to be cleared wherever the list closes. This covers CloseTitleFilterListbox, ColumnGoing, the group levels being rebuilt without the owning level, and the panel being hidden. Closing must also invalidate the top out-boundary area so the group item repaints. The mouse-down handler should close any open list, then reopen it only if the press was on a different item. Tests should check that the header button is not pressed when the list is opened from the panel, that a second press closes the list, and that removing the group level closes it.